An NF-e for a customer, or for our own company, with an alphanumeric CNPJ passes its check digits and gets as far as schema validation. There it fails with an obscure error. By then it may already have taken an invoice number. We need a way to ask early whether the installed official schemas accept a given CNPJ, so emission can refuse it plainly. This should start working by itself once the authority's new schemas are installed, with no code change.

Today this file validates a whole XML document against an XSD through libxml2 in ValidaEsquema, using the schemas found under PastaEsquemas(). Nothing can answer the narrower question of whether one CNPJ value is acceptable. The alphanumeric CNPJ is valid by its check digits, but the 4.00 schemas' TCnpj type refuses it. So the refusal only shows up as a generic schema failure on the finished document. I want to read the pattern of TCnpj straight from tiposBasico_v4.00.xsd and not hardcode "14 digits". That way, on the day new schemas are installed, the program follows them. I scan the file once with QXmlStreamReader, keep the pattern in a function-local static, and match it anchored, because XSD patterns are implicitly whole-string.

In the edge cases, a missing file or a type without a pattern returns true. Full validation refuses the document anyway, so there is no point in a second message. Emission's new Confere step calls this function for the customer's and the emitter's CNPJ, skipping empty values, and stops before a number is reserved. The header needs the declaration. A test should pin down that a numeric CNPJ matches, that an alphanumeric one does not under the 4.00 schemas, and that an absent schema returns true.